The Qt-side tests have collected some needless ceremony. Two consecutive size assertions guard one title layout. A named AlertBoxes object exists only to answer a single alert. A nested if-block checks the --demo menu output inside a loop. The rest of the test suite is being tightened the same way, and this file should read as plainly. Every test should check exactly what it checks today, with fewer lines and less indentation.

In the title layout test, two ASSERT_EQ calls check that layout.images has size 2 and layout.texts has size 1 before the code indexes into both. Comparing std::tuple(layout.images.size(), layout.texts.size()) against std::tuple(2u, 1u) still stops the test before images[0] or texts[0] is read. On failure it prints both counts together, and it matches the tuple style the sibling startup tests already use. The tuple literal has to carry unsigned values so it compares cleanly with size_t; 2u and 1u should do, but it is worth confirming the build stays quiet.

In the answer helper, a local AlertBoxes is built only so respond can be called on it. A temporary does the same job, assuming respond is not ref-qualified against rvalues, which I still need to check. The object still lives until the full expression ends, so the singleShot timer that acts on the modal box fires while the box is open, as before. In the program test loop, the --demo comparison sits inside a nested if. The same pattern elsewhere now uses an early continue, and that works here too: the continue comes after every common expectation in the loop body, so no case loses a check. No new test is needed. The existing ones should pass unchanged, with the same messages.